Our date-and-time code goes wrong in three ways. Under the leap-second zones such as TZ=right/UTC, compact times are off by the 22 leap seconds before 2000. Their fixed origin disagrees with what timegm and localtime count, so CompactTime and DateTime ticks no longer agree. A TZ changed while the process runs is ignored by the local-offset lookups, which localtime would honour. Fields with a year past 30828 silently overflow the 64-bit tick count in UpdateTicks. These should throw 1313 with the fields' text, like other invalid dates, instead of producing a wrapped instant.

Today the compact origin is the compile-time constant 946684800, the count from 1970 to 2000 without leap seconds. Now, ToTime, FromTime and the StandardOffset probe all use it. UpdateTicks, though, turns fields into seconds with timegm. Under right/UTC that count includes the 22 leap seconds before 2000, so 2000-01-01 through DateTime and through CompactTime lands on different seconds. The fix is to ask timegm itself for the origin: build a tm for 2000-01-01, call timegm and keep the result. If it ever came back outside the uint32 range, I would fall back to the plain constant. I keep the public compactBase constant, with its static_assert, for code that needs a compile-time value. Its documentation has to say that the conversions no longer use it, and CompactBase() gets documented as the real origin.

The origin must not move while the process runs, or stored compact times would shift meaning. So I compute it once in a function-local static, which is thread-safe to initialise. DateTimeInit calls CompactBase() first, so it reflects the zone the process started with. If the service never starts, first use decides. StandardOffset's probe instant then becomes CompactBase() too.

For the run-time TZ problem, the cause is probably that localtime_r, unlike localtime, need not reread the zone. I could switch to localtime, but it returns a shared static buffer and is not reentrant. Instead I put a small LocalTime helper in front that calls tzset and then localtime_r. OffsetAt, StandardOffset and the DST branch of LocalOffset all go through it. That costs a zone check per call, perhaps a stat of /etc/localtime. A benchmark pair should show that this cost is localtime's own and not something extra we add. The test for the UTC zone sets TZ to Europe/Berlin mid-run and expects 120 for a July 2009 instant. It also expects CompactBase() to stay at 946684800. A new right/UTC check expects 946684822, FromTime of that second to be 0, ToTime of a not-set value to give it, and ticks of 2000-01-01 to match EpochTicks() plus 946684822 seconds.

In UpdateTicks, timegm on a 64-bit time_t happily returns seconds for year 65535. Multiplying by the ticks per second then overflows int64. The last whole second that fits is 30828-09-14 02:48:05 UTC, ticks 9223372036850000000. I'll use the checked-arithmetic builtins for the multiply, the epoch add and the offset subtraction. The subtraction now runs unconditionally, a no-op for offset zero. On any overflow it throws 1313.

The offset step matters on its own: 02:48:05 with offset -60 overflows only after the hour is added back. The message is the fields' text, date and time joined by a space, e.g. "30828-9-14 2:48:6.0". To build it I factor the number formatting out of CheckDate and CheckTime into DateText and TimeText, so all three produce the same plain-decimal form.

Tests should pin the boundary second converting exactly, one second past it throwing, and the -60 offset case throwing. Going through SetOffset at year 65535 and 40000 should throw too, since it presumably derives ticks first. After a throw, ticksValid must stay 0 and offsetMinutes and year must be unchanged, so a failed conversion leaves the value as it was.